The `differ` lambda in `first_difference` sits on one line that runs well past the width the rest of the fuzz-target code keeps to. That makes it hard to read and diff. It should be wrapped to the usual width with no change in behaviour, since the fuzz target relies on these messages.

In `first_difference`, `same` compares two floats by their bit patterns. `differ` builds the message "name: bits against bits" only for the field that actually differs, because the fuzz target compares every field after every run. The trouble is purely layout. `differ` is a long one-liner and sticks out beside its neighbours. The fuzz helpers elsewhere are being reflowed to the same width at the same time: the `describe` format string and the `kSetRanges` table in `read_case`.

I want to keep the lambda, its capture-less form, its parameters and its string concatenation exactly as they are, and only move the body onto its own line. Rewriting it, for example as a helper function or with a different message format, would risk changing the text. Whatever compares or reports these messages probably expects that exact text, so I won't touch it. There are no edge cases, because behaviour is unchanged. The existing fuzz runs should give identical output, and the only thing a test needs to confirm is that the message text is the same as before.